The customer register, like the other registers and their editors, still reaches into the whole main window whenever it opens a ledger, prints a list, sheet or statement, opens the customer editor, shows the About box, or exits. These screens should need only the narrow window context they are already given: session, status bar, dialogs and child-window handling. That would let them be built and tested without a full main window, and it would stop every register depending on the shell's main class. Behaviour the user sees must not change: same windows, same parent, same exit prompt.

Right now CustomerRegister holds a WindowContext, but most of what it does goes through m_ctx.mainWindow. openLedger, askAndPrintStatement, printCustomerList and printCustomerSheet all get the MainWindow reference. CustomerEditor is built with it and parented to it. The menu's infoRequested signal is connected straight to MainWindow::showAbout, and the "esci" action calls mainWindow.close() once askEsciAWindows agrees. So the register ends up tied to the full shell class, even though the context already carries the pieces these calls actually use.

The helpers themselves are being changed to take const WindowContext&. openLedger and LedgerWindow now take and store a context. CustomerEditor does the same: it reads session, status and dialogs from m_ctx instead of calling m_main.session() or m_main.dialogs(). The price list, supplier and receipt registers get the same treatment. Once those signatures change, every call here has to pass m_ctx itself. Keeping a mainWindow member on the context just for these calls would leave the coupling in place, so I am routing everything else through the children handle. Its frame() is the top-level widget, and showAbout can be called on the handle directly.

The editor's parent moves from the main window to children.frame(). That keeps the editor a Qt::Window that is owned by the frame and sits above it, which is how it behaves today. I still need to check that frame() returns that same top-level widget, or the editor's stacking and ownership would change. Exit does the same thing: it closes frame() after the same askEsciAWindows prompt. The supplier register closes frame() after its own askYesNo.

The About connection needs more care. A member-function pointer on MainWindow is no longer available, so I connect a lambda that calls children.showAbout() and use the frame as the context object. The connection then ends when the frame goes away, as it did when the main window was the receiver. The lambda binds children by reference, not this. If CustomerRegister is destroyed while the menu is still around, the slot still points only at something the frame outlives. I'll check whether children is a reference inside WindowContext; if it is, the binding goes to the long-lived object, not to a member of m_ctx.

Because CustomerEditor and LedgerWindow now copy the context by value, that copy has to be cheap and safe. That holds if WindowContext is a bundle of references, which the dot-access on session, status and dialogs suggests, but I'll confirm it. Beyond this file, askAndPrintStatement, printCustomerList, printCustomerSheet and CustomerPricesPanel all need their signatures and bodies converted. Any MainWindow include this file still has should probably be dropped once nothing here uses the type.

A test should build the register with a context whose frame is a plain widget, not a MainWindow. It should check four things:
- The ledger opens for all customers with adding disabled, and for a single customer with its id.
- The editor comes up as a window parented to the frame.
- infoRequested reaches showAbout.
- Confirming exit closes the frame, and declining leaves it open.